When the poker table fills the whole screen, the cards stay at their scaled standard size, and the extra room goes to waste. The cards should grow as large as the table lets them be. They should stay proportioned and still show felt above and below, so a big screen actually gives a bigger, easier-to-read hand.

Today TCardTable::SetScale takes a scale and a fit flag. PlaceCards picks a factor that is the smallest of FScale, the widest card the width allows (five cards with four gaps scaled by FScale), and the highest card the height allows. So FScale is always an upper bound. When the window fills the screen, the table gets more room than the scaled standard layout, but the cards never use it. I'll add a defaulted grow argument, stored in FGrow, so existing callers keep their behaviour. With grow set, I drop the FScale cap and let width and height decide.

Height needs care. If I let the cards reach the full inner height, they touch the border and lose the felt margin the standard table has. So when grown, I scale the allowed height by kCardHeight / 150.0. That keeps the same proportion of felt above and below as the standard table, which I take to be 150 pixels of card room. The machine panels' fill mode is the caller that needs to pass grow. A test should check that, with grow, the cards get bigger than scale times standard in a large table, keep their aspect ratio, and never come out smaller than 1 pixel.